Several test files each carry their own copy of the same helpers: writing bytes to a temporary file, building an offset pattern, and counting entries under /proc/self. The copies drift and clutter the tests. They should live in one shared test helper that every test uses.

This binary reader test has its own write_temp. It builds a path under ::testing::TempDir() with a mkstemp template, writes the bytes, checks the descriptor and the write size with EXPECT, closes the descriptor, and returns the path. The file stream and block reader tests have nearly identical copies that differ only in the filename prefix. Those two also duplicate a pattern builder (byte i is i mod 251, in different lengths) and a readdir loop over /proc/self/fd or /proc/self/task. A fix to write_temp has to be made three times, and to the others twice.

I am moving them into a shared test_files header with write_temp, pattern(size) and proc_entries(subdir). Here I only need write_temp, so I include the header and add a using declaration. That way existing calls keep their unqualified name and the test bodies don't change. The shared write_temp has to keep the same contract: it returns a path that the caller unlinks, and it keeps the EXPECT checks. The test build target probably needs the new header added to its sources or include path. Behaviour should not change, so the existing tests passing unchanged is the real check.